The core's state is written directly from outside through its public fields. Tests do this, and probably window code does too. Fields like PortConnected, StreamRecognised, Paused, CurrentProtocol, Listing and Navigation are read and set by anyone. The core has no control over how its state changes, so tests can leave it in combinations the program could never reach. The wanted outcome is that the connection, recognition, pause, protocol, listing and navigation state can be read from outside but only changed by the core itself. The behaviour the tests check must stay exactly the same.

Today the core exposes its state as plain public members. Test code everywhere reads them directly. The window tests check `window->core().PortConnected` after clicking open. The identify helper loops until `StreamRecognised` turns true. The connection tests check `Paused`, the restart tests compare `CurrentProtocol` against `TProtocolKind::Unknow`, and others look at `Listing.size()` or `Navigation.CurrentFix`. Anything holding a core can also assign these fields, and a few tests already do, such as setting `CurrentEdition` to Brisante and turning off `Controls.logEnabled`.

The need is encapsulation. As long as the fields are public, the core cannot keep its own invariants. Being connected goes with the enabled controls, and pausing goes with the status text. Any caller can break those pairings. I want the observable state behind read-only accessors that keep the same meaning: `portConnected()`, `streamRecognised()`, `paused()`, `currentProtocol()`, `listing()` and `navigation()`. I name them in lower camel case, matching `baudDetection()` and `selectedPortName()`, which the tests already use.

One choice is to keep the fields public and merely ask people not to write them. That enforces nothing. Another is to add setters for the few tests that need to force state. That reopens the door the accessors are meant to close. Instead, the tests that really must plant state the production flow cannot easily reach, like the Brisante edition, go through a test-only access helper. I include it explicitly where it is used. Production callers see only getters, and the test back door stays visible and confined to tests. `listing()` and `navigation()` should probably return const references, so `lines()`, `size()` and `CurrentFix.Latitude` still work without copying or mutation.

For this window test file the change is mechanical, but each assertion must keep its exact meaning. Several checks depend on it:
- The identify loop still stops after 60 ticks, injects GGA every tenth tick and advances 100 ms per tick, with the condition now reading `streamRecognised()`.
- The port-list test still expects the connection to drop after the watcher fires and 300 ms pass.
- The auto-connect test still expects no connection 200 ms after the plug-in, because the device settles for a quarter second. After a further 300 ms it must be connected to ttyUSB3.
- When auto-connect is unticked, nothing connects even after 500 ms, and ttyUSB4 is only selected.

All of these are timing assertions, and none of them should move.

Beyond this file, every reader of these fields has to switch to the getters. That covers the connection, instruments, restart and navigation tests, and probably window and panel code too. Those will have to be found by compiling, since once the fields go private each old reference fails to build. Writes from production code outside the core need a look. Any that exist must move into core methods rather than gain setters.

No new behaviour needs testing. The existing suites pin down the contract: each getter returns what the field held at the same moments. A passing run of the window, connection, instruments, restart and navigation tests, with no timing or text expectations changed, is the check that the accessors are faithful.